The plug-in's 14 parameters are described in several separate places. The names, ranges, defaults and units are set up at init. There is a separate list of preset ids and a separate copy into the engine settings, and the parameter index enum sits in the plug-in header. Adding or changing a parameter means editing all of these by hand and keeping them in the same order, and a mismatch fails quietly: a preset key lands on the wrong index, or an engine field is never filled. I want each parameter described once, with every other part following from that description, and no change in behaviour.

Right now InitParams calls InitDouble, InitBool or InitEnum fourteen times, each with a literal name and default, and the InitDouble calls also with a range, step and (all but one) unit. The mode list is written out inline with its eight entries. The preset key array lists each index next to its id string. FillEngineSettings copies every parameter into EngineSettings one field at a time, converting booleans with a >= 0.5 test and the mode with a cast to int32. All of these, plus the EParams enum, have to stay in step by hand, and nothing checks that they do.

I'll move the enum and a table of parameter descriptions into a ParamTable.h included from the plug-in header. Each entry holds the index, name, default, min, max, step, label, the enum value texts, the preset id, and a field hook that writes the value into EngineSettings. InitParams then loops over the table and switches on the kind: continuous, on/off or list. The on/off case keeps the >= 0.5 reading of the default, and the list case casts the default to int. kPresetKeys becomes a constexpr lambda that fills the array by index, so a table in any order still produces keys in parameter order. FillEngineSettings becomes one loop calling the field hook. I considered keeping the per-call style and only sharing the constants, but that still leaves three lists in fixed order to maintain.

The risks are an entry with the wrong kind, and a label now being passed to InitBool and InitEnum where none was passed before. That should be harmless but needs a look. The host-visible state must come out unchanged. Tests should pin down, for every index, the name, default, range, step, unit, enum texts and preset id against the current values. They should also check that every index appears exactly once and that FillEngineSettings produces the same values as before.